Opening something that is not a regular file behaves badly. On Linux, a FIFO with no writer makes the open hang indefinitely. Devices such as /dev/zero or /dev/null are accepted as if they were files to browse. Only regular files should be opened, on every platform. Anything else, whether a directory, FIFO, socket or device, should be refused at once, with a clear reason in the error text. Opening and reading an ordinary file must keep working exactly as it does today.

Today the POSIX `TFileStream::Open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then uses fstat and rejects only directories, reporting EISDIR through `SetError`. A FIFO without a writer blocks inside `::open` itself, so checking the type after the open comes too late. The only type check rejects directories and never a FIFO or a device, so `/dev/zero` opens and looks like an endless file. On Windows the open also takes pipes and consoles.

I'll add `O_NONBLOCK` so the open returns right away, and then require `S_ISREG`. Directories keep their EISDIR message. Any other non-regular type gets the fixed text "open: not a regular file". For a regular file I clear `O_NONBLOCK` again with fcntl, so later reads and writes behave as before. If that fcntl call fails, the error goes through `SetError`. An alternative would be to stat the path before opening, but that leaves a window where the path can change between the check and the open, so I check the opened handle instead. On Windows I'll compare `GetFileType` against `FILE_TYPE_DISK` and use the same message. The header comment on `Open` needs to state the new rule.

The test should create a FIFO with mkfifo. It should hold a read-write descriptor on it as the writer, so that a regression makes the open succeed instead of hanging the test. For the FIFO, `/dev/zero` and `/dev/null`, in both Read and ReadWrite mode, it should check that Open fails, `IsOpen` is false, and the exact message. It should also confirm that a regular file still opens and reads its bytes, which shows the non-blocking flag is gone. The test is POSIX-only.